The stress run always starts from an empty loan register and reports only throughput, so it says nothing about how long a clerk waits for a save against a large register. It should be able to pre-fill the register before the clerks start and report the spread of OK-to-commit times.

Today runStress builds a fresh database whose register holds only the generated applications, runs the clerks, and tallies their "saved" lines. Those lines carry three words, and the tally keeps counts but no timings. So a slow save under a realistic register size is invisible in the report. I mean to give runStress a seededIssues count, defaulted to 0 so existing callers keep today's behaviour, and pass it on to createStressDatabase, which seeds that many issues of other employees first. Because seeded ids must stay below the generated ones, FirstGenerated rises to 1000000.

The clerk then reports a fourth word, the milliseconds from OK to commit. StressResult keeps these in saveMilliseconds, and the table shows median, 95%, 99% and slowest through SaveLatency. The clerk program must now print the extra word, or the tally stops counting saves at all. A test should pin the four-word parse, the latency figures, and the seeded count shown in the table.